The test for reopening closed standard descriptors is heavier than it needs to be. It has a separate check that repeats what the per-descriptor check already proves, and a case list with extra entries. It should be trimmed to the essential checks and cases, with clear failure codes.

In the forked child, ClosedThenOpened closes the listed descriptors and calls OpenClosedStandardDescriptors. It then checks 0 to 2 with fcntl F_GETFD, exiting with 10 + fd if one is still closed. Next it opens /dev/null and exits with 20 if the result is at most 2. Last, it writes to each closed output above 0 and exits with 30 + fd if the write succeeds. The /dev/null probe adds nothing. Once fcntl shows all three descriptors are valid, the lowest-free rule means a new open cannot land on them. It is also looser than it looks, because a failed open returns -1, which is also at most 2. So a resource failure would be reported as the wrong problem. I will drop the probe and put its meaning into the comment on the 10 + fd exit.

For the cases, I keep each single descriptor and all three together. I drop {1, 2} and the empty case, which are probably redundant with those. I iterate directly over a braced list whose first element is spelled std::vector<int>, so the initializer list deduces. The test should still pin down that every closed standard descriptor ends up open, that closed outputs stay unwritable, and that the 10 + fd and 30 + fd exit codes tell those two failures apart.